Building the odds tables reads each odds source file more than once: once for the check that refuses a line of another kind or zero bytes, and again for the passes. Each source should be opened a single time, and the passes should work from the same read the check made. Otherwise the file could change between the check and the build, and the extra open is wasted work.

Today OddsTableBuilder probably opens each real-time source twice: once to check that every line is of the right kind and not zero bytes, and again for the pass that writes the table. That gap lets the tables be built from bytes the check never saw, and every source pays for a second open. I want the check to keep its read, probably a mapping, and hand it to the pass, so each pass works from the data already checked. The same is being done for the scratch working copies and the structure week files. I prefer this to checking inside each pass, because the current rule is that a bad line names the source and no table gets written at all. That rule only holds if every source is checked before any table is written, which the existing test about lines of another kind or NUL bytes pins down.

The new test writes O6 and O2 real-time sources and counts opens with testing::OpenCounter from support/io_faults.h. It expects one table each for trifecta and quinella. It then walks every pass up to kOddsPassCount and expects OddsSourceFileName for each to be opened exactly once. Passes whose source was never written also count, so how the builder handles a missing source still needs a look.